Pictures the game shows are now read through giflib, but the GIF writer still uses our own LZW compressor and hand-assembled file layout. That is a second, subtle implementation of code widths, table resets and end codes to keep right, checked only against readers that are no longer the one the game uses. I want the writer to use the same library for the file structure and compression. Our part should shrink to the colour table, the see-through entry and the image's size, and what it writes should read back pixel for pixel through the game's own decoder.

Today encodeGif writes every byte itself. It emits a GIF89a header and logical screen, pads the colour table to a power of two entries, and may add a graphic control extension for the transparent index. It then writes an image descriptor and runs its own LZW compressor. That compressor packs codes with a BitWriter and keeps a children table of 4096 times 256 entries. It widens codes one step early to match the decoder and clears the table when it reaches 4096 codes. The output is then split into sub-blocks of at most 255 bytes. Most of that logic exists only to match what a decoder expects at the edges: when to widen, and what width the end code takes after the last entry.

The game now decodes pictures through giflib instead of Qt's reader and the separate structure check. So the reference for "correct" has become giflib. Keeping a parallel hand-written encoder means maintaining exactly the fiddly code-stream rules that giflib already implements for both directions. I would rather let giflib's encoder produce the stream. Then writer and reader agree by construction, and the compressor, bit packer and byte helpers can all go.

The plan is as follows. I open an in-memory giflib file with EGifOpen and an output callback that appends to the QByteArray passed as user data. EGifSetGifVersion selects GIF89a. I build a ColorMapObject of max(2, 1 << GifBitSize(paletteSize)) entries, fill it all with black, and copy the palette over the front. The map lives in a unique_ptr with a deleter calling GifFreeMapObject. The screen descriptor gets the bit size of that table and background 0. For transparency, I fill a GraphicsControlBlock with DISPOSAL_UNSPECIFIED and the index, turn it into bytes with EGifGCBToExtension, and write it with EGifPutExtension. The image descriptor covers the whole screen with no local map and no interlace. Rows go out through EGifPutLine, copied into a GifPixelType buffer so the pixel type never has to match our vector's element type.

Errors need care. EGifCloseFile writes the trailer and frees the handle, and it must run on failure too, or the handle leaks. A small finish step captures gif->Error before closing. When called after a failure, it closes and then throws that earlier error. On success, a close failure is the error reported. A helper turns an error code into a runtime_error through GifErrorString, falling back to the number if that returns null. A failed EGifOpen or GifMakeMapObject throws right away, the latter as out of memory. The existing validation of palette size and transparent index stays in front.

Edge cases: a one-colour palette still needs a two-entry table, which the max handles. Palette sizes just past a power of two need the next table size, with the extra entries black. Images much larger than 4096 codes exercise giflib's table resets, which we no longer own but should still round-trip.

The tests should decode through the game's own giflib-based decoder rather than Qt's reader and the structure check. They should go through palette sizes around each power of two, from 1 to 256 colours, with a transparent index. They should keep at least one image large enough to fill the code table, and check decoded size and pixels exactly. The cases that only probed our code-width climbing can go. Picture loading and its error messages already depend on the new decoder, so the expected wording in those tests probably needs a look too.